The town-area preparation in the resolver does more work than it needs to on every address. Outside Kyoto nothing happens in the Kyoto direction step beyond clearing a field, yet that step costs a call per address. The wanted outcome is to keep this common path cheap without changing any result.

Today `strip_kyoto_direction` is an out-of-line function. Its first acts are to clear `direction` and return when `kyoto_mode` is 0. Kyoto addresses are rare, so almost every call crosses a function boundary just to clear a string. Work elsewhere makes the rest of town-area preparation cheaper, with reuse of text that is already wide and reuse of the earlier join. That makes this per-address call stand out more. I split it in two. The cut itself becomes `cut_kyoto_direction`, defined in the source file, which starts at the marker search. `strip_kyoto_direction` stays in the header as an inline that clears `direction` and calls the cut only when `kyoto_mode != 0`.

Keeping the old name and signature means callers such as `prepare_wide_town_area` need no change. The rule that `direction` is cleared first still holds, and the cut leaves `direction` alone when the area has no marker characters. A test should check that with mode 0 the area is untouched and the direction is emptied. It should also check that with mode 1 the result for a Kyoto area carrying a marker matches what the old function gave.